When the player drags one of the civ control panels somewhere else, moving the game window afterwards should leave that panel where the player put it, while the panel left in place keeps following the game window's column. Players who arrange panels should not lose that arrangement.

Today the header describes GetHelperPlacements only as how often the helpers were placed, start-up's included. That is too loose once a panel can be dragged away: a placement that only follows a helper's move cannot be told apart from one for a new game window box. A test that waits on the counter could then stop early, before the game window's move has really been handled. I am redefining the count as one per box of the game window: start-up's, then one for each new box once it has settled, and none for placements that only follow a helper's move. The other way would be to keep counting every placement and have the test poll positions alone. But then nothing confirms that a re-placement happened for the new box.

The logic in FollowGameWindowBox and in the callbacks that note a changed box still needs a look. It has to remember which panel was dragged and leave it out when it places the helpers, and it must not count the drag as a new box. The test should do the following. Let the helpers settle. Move the debug panel to 40,300 and wait until it settles there. Record the count, then shift the game window 30 to the right. Wait until the count has risen, placement has settled, and the view panel has moved by 30. Then check that the debug panel is still at 40,300.